The encoder holds the whole frame several times over: full-size Y, Cb and Cr planes, a full set of quantised coefficients per component, and a non-zero mask per block. After the statistics pass, writing the scan walks every block's coefficients a second time to redo the same run/size and value-bit work. This costs memory and time on every frame. The aim is a smaller working set and a cheaper writing pass, with the encoded pictures staying byte-for-byte identical to today's output, Huffman tables included, because the tables and scan go into every picture.

Today `countBlock` walks each block's zigzag coefficients using the AC mask to bump the DC and AC symbol counters, and `encodeBlock` in the encoder repeats that walk later. It recomputes the DC difference, `magnitudeBits`, the one's-complement value bits and the zero-run splitting before each `put`. Both passes need every block's coefficients and masks, which is why the frame-wide coefficient and mask arrays exist. If the first pass records what it counts, the coefficients are only needed while their macroblock is being transformed, and the planes can shrink to a strip.

So I want a counting function that also emits compact symbol tokens. A token is one `uint32_t`: value bits at bit 16, the table number in bits 8 and 9 (0..3 for luminance DC/AC and chrominance DC/AC), and the symbol in the low byte. The symbol's low nibble is its value-bit count. For DC the symbol is the bit count itself, and ZRL (0xF0) and EOB (0x00) carry no value bits, so the writer never needs a separate length field. The low 10 bits index a 4×256 table that combines code and size. I keep `countBlock` as is rather than rewriting it, and the new function takes the DC table number (`kLumaTables` or `kChromaTables`), with AC being one more.

The token buffer needs a per-block bound. DC is one token. Each non-zero AC is one. Each ZRL consumes 16 zero positions, and EOB appears only when position 63 is zero. So ZRL and EOB only take the place of zeros, and the total is at most 1 + 63 = 64. Allocation then becomes blocks × 64 tokens. For the AC bit count I can drop the zero check, because the mask guarantees v ≠ 0: the absolute value is (v ^ sign) − sign, and v + sign is v − 1 for negatives. A DC difference of 0 gives nbits 0 and an empty value mask. Runs of 16, 32 or more must emit repeated 0xF0 tokens before the value.

The encoder has to allocate the tokens, transform strip by strip, and tokenise each macroblock right away. `writeScan` then becomes a token loop that is no longer const, and `encodeBlock` goes away. Tests should pin byte-identical scans against the old per-block writer. They should cover a non-zero coefficient at position 63 (no EOB), runs of at least 16, negative values at each bit width, zero DC differences, and the stats matching `countBlock` exactly.